The driver's help says --settings holds "settings of the installation" and never says whether the installation's or the user's settings files are read. It also offers no way to print the version. The help should state that driver runs ignore machine-wide and per-user settings, so results do not depend on the machine. The driver should also report its version on request, the way the game does.

Today the driver's usage text describes --settings as the installation's settings, read after the content's settings.json. It is silent on the other settings files. The game is gaining an installation-wide file under etc/ of its prefix, read before the user's config file, and now describes --settings as plain settings read last. I want the driver's help to make clear that it reads only the content's settings.json and --settings. A scripted run should not pick up whatever sits in /etc or ~/.config. I still need to check that the driver's run() builds its runtime without the installation's and user's files before I document that.

The other part is --version. The option parser probably sets opts.version for both programs, and app::version() provides the string. In main, the driver prints "zumbrix-driver" followed by the version and returns 0, right after the help check, so it never calls run(). A test should pin that exit code and the exact output, and confirm that --help still wins when both flags are given.